The engine no longer opens its own line: connection set-up moves out of the engine and hands a ready link to it. The benchmark still calls the engine's own EthConnect and ComConnect and checks their integer codes. It should open the TCP and serial lines the same way the program now does, so that it keeps building and measures the real path.

Right now RunLine sets ADDR_IP and PORT_IP, or PORT to the pty's slave path, in the engine settings. It then calls site.engine().EthConnect() or ComConnect(-1) and treats any nonzero result as "cannot connect" or "cannot open the serial line". The engine's connection code now lives behind Connector(), and opening a line returns something that Link().Attach takes. ModeSession follows this pattern: it attaches whatever the connector opens and reads success from link_.IsConnected(). The benchmark should copy that pattern, attaching the connector's result and then asking the link whether it connected.

The test support helpers OpenTcpLink and OpenSerialLink wrap exactly these two calls. I could reuse them, but the benchmark probably shouldn't depend on the gtest support header, so I'll inline the two statements. The refused or failed cases still skip with the same messages, because a failed open leaves the link unconnected, as the connect tests expect. The order of listener Accept and raw Connect stays the same.